The SMTP client only greets with HELO and then sends MAIL, each RCPT and DATA one at a time. That rules out submission servers that require STARTTLS and a login, and it ignores what a modern server announces. The client should greet with EHLO, falling back to HELO when the server does not know it. When the account asks for STARTTLS, it should upgrade before anything else and send nothing if that is impossible. It should log in with the configured method, declare message size and 8-bit bodies, and batch commands when the server offers pipelining.

Today the greeting step answers 2xx to the greeting with HELO, and the Hello step goes straight to the next message. StartNextMessage sends a bare MAIL FROM. The recipients follow one reply at a time, and the content is only composed in SendContent after the 354, always as seven-bit text. Nothing records what the server offers, so a server that requires TLS or authentication just refuses MAIL. The fix starts at the greeting: send EHLO and enter a new Ehlo state. Only a 500 or 502 means the server does not know EHLO; any other refusal stays a host refusal. A successful EHLO or HELO lands in one Greeted step that parses the capabilities, or treats them as empty after HELO.

From Greeted the order is fixed. If the security mode asks for STARTTLS and the link is not yet encrypted, a server that does not offer it ends the session with nothing sent, and so does one that refuses it. On 220 I clear the reply assembler, start the handshake and, in OnEncrypted, forget the old capabilities and send EHLO again. OnClientData must stop reading once encryption is pending, because bytes after the 220 in the same chunk arrived in plain text. Authentication comes next when it is enabled. If the mechanism is XOAuth2, the token command runs first, and its callback must check that we are still in Token and still connected. The AUTH line carries the secret, so lastCommand_ gets only AUTH and the mechanism name. A failure reply goes through the exchange's redaction before the user sees it. OnConnected has to reset the capabilities, the authenticated flag, the exchange and the pending queue, and EndSession the exchange.

SIZE and BODY=8BITMIME both depend on the composed text. So composition moves to StartNextMessage, and the text and the list of omitted attachments are kept until SendContent. When the server's limit is smaller than the text, the message is refused locally and the loop goes on. Because nothing went over the wire in that case, there is nothing to RSET. That is why RefuseCurrent should no longer send RSET itself; its callers do it instead. RefuseCurrent and DeferCurrent also drop the kept content. DeferCurrent takes a whole refusal, command plus reply, so a deferred recipient reports its own RCPT rather than whatever was sent last.

With PIPELINING I send MAIL, every RCPT and DATA in one write and keep a deque of pending commands to match replies in order. I keep the one-at-a-time path for servers without it, rather than forcing a single path, because the batch has outcomes the sequential path cannot reach. A refused MAIL makes every later RCPT reply meaningless. A 354 to DATA when nobody was accepted has to be closed with a lone "." and its reply swallowed in an Abandoning state. If some recipients accepted while one asked to retry, sending content would deliver twice, so the connection is cut off and the message stays queued. The shared envelope settlement becomes one helper used by both paths.

The step table grows by Ehlo, StartTls, Auth, Batch and Abandoning, while Token and Handshake take no replies. The header's state enum and its protocol comment need the same additions. The scripted server must answer RCPT and DATA according to whether MAIL and a recipient were taken, the way a real pipelining server does. It also needs a scripted EHLO reply and a way to answer bare AUTH responses.

The tests should expect EHLO in every transcript and run the outcome cases both with and without PIPELINING, with the same expected results. Further cases worth adding: a 502 to EHLO falling back to HELO; STARTTLS not offered ending the session with nothing sent; an auth failure whose shown text carries no secret; an oversize message refused without MAIL; and a batch where MAIL is refused, where every RCPT is refused, and where one recipient is deferred.